GEDCOM 7 files keep shared notes as "0 @N1@ SNOTE" records and refer to them with "1 SNOTE @N1@". The loader does not know the SNOTE tag, so these notes and the links to them are lost or go unrecognised. They should be read exactly like GEDCOM 5.5 NOTE records and note references, so that GEDCOM 7 notes come through.

There are two places where a tag is mapped to a code. Tags() builds its map from each code's lang::TagName and from its entry in kLongForms, if that entry is non-null. kRecordKeywords lists the level-0 record types INDI, FAM, SOUR, NOTE and REPO. SNOTE appears in neither, so the loader does not take a shared note record as a record, and it does not read a reference line as a note link. GEDCOM 7 uses SNOTE only for shared notes, and they mean the same as a 5.5 NOTE record and a NOTE pointer. So I map SNOTE to kTagNote in both tables. I do not add a new tag code, which would also need labels, storage and output.

Inside Tags(), the extra emplace goes after the loop. emplace does not overwrite an existing key, so this works only as long as no tag name or long form is already SNOTE. That is probably true, but I want to check it. A test should load a GEDCOM 7 file that has "0 @N1@ SNOTE text" and an individual with "1 SNOTE @N1@". The note should then show up for that individual just as the NOTE form does. The same test should check that an inline "1 NOTE text" still works.